On Windows, the tool cannot separate its own processor use from other work on the machine. It has no count of the processor time used by the programs it waits for, or by anything they start. The busy-machine check needs that count so the study's own work is not mistaken for other load.

The busy-machine logic is moving from load averages to processor times: other work equals busy time minus the tool's own share. On Linux, a process's children are counted for it. Windows keeps no such total, so what `RunningProgram::wait()` waits on would be lost.

I'll declare an atomic `waited_program_time` in this windows_layer header, in 100-ns units. `wait()` adds to it after the process ends. When the program ran in a job, I query `JobObjectBasicAccountingInformation`, because that covers everything the program started. Otherwise I fall back to `GetProcessTimes` on the process alone. To turn a FILETIME into a single tick count, I need a small `ticks_of` helper, which means including `<cstdint>`. The atomic is defined once in the implementation file. Whatever assembles the tool's own time probably has to add this counter to the tool's own process times, so that code still needs a look. A test should show that spinning in the tool raises both its own time and the busy time.